Looking up a PBX number on a non-const number table silently allocates that number's entry, even when the caller only wants to read it. Only numbers that are actually written should take memory, whatever the constness of the table a read goes through.

Today TNumberTable has a non-const operator[] that creates the slot array on first use and value-initialises the entry for n. Only reads through a const table avoid allocation. Any code holding a plain reference that merely looks at an entry therefore allocates it, so memory grows with every number touched, not every number stored. The cause is overload resolution: the non-const operator[] is picked whenever the object is non-const, whatever the intent.

I will rename the allocating accessor to writable(n) and keep operator[] and find as the only read paths. Reads then never allocate, and a number never stored reads as a value-initialised entry. Keeping operator[] as the allocating one and asking callers to const_cast or call find would leave the trap in place. Every call site that writes through operator[] has to move to writable(), and the header comment needs rewording. A test should check that reading an unstored number through a non-const table leaves it unallocated, and that writable() allocates it.